When the game writes a file past the process's file-size limit (`ulimit -f`), SIGXFSZ kills the whole program. The write should fail where it is made, with EFBIG, so the game can report the cause. Tests need that same behaviour instead of ignoring the signal on their own.

Right now each test that lowers RLIMIT_FSIZE calls std::signal(SIGXFSZ, SIG_IGN) itself. In this fixture's SetUp that ignore is never undone. In two of the hand-history tests it is set and then restored afterwards. The program itself never ignores the signal. So a real write past the limit ends the game, and the tests are checking a state the program is never in. I am moving the ignore into one call, IgnoreFileSizeSignal, that main makes first, before Qt or any library starts a thread. The tests then make the same call to get the state the program starts in, and no longer restore the old handler. That drops csignal from the test includes in favour of the platform header.

With the signal gone, EFBIG comes back from writes and needs a meaning. DbFailure gains FileSizeLimit. An SQLITE_IOERR whose system error is EFBIG maps to it, and so does EFBIG from errno. The tests should pin down three things. A hand that overflows the limit leaves the file as it was. A save stopped by the limit names the limit and what to do. The database and journal are left whole.